When a test process is killed or crashes, the temporary folders it made under TMPDIR (or /tmp) stay there for good, and so does anything it mounted inside them. Some of these folders were also locked against changes by the test, so even a root run cannot clear them later. Over many runs the temp area fills with debris that nobody owns. Each test run should clean up after earlier runs whose processes have ended. It must leave alone the folders of runs that are still going. Mounts a test makes should go away with its process.

Today TempDir builds a name like lvtest-XXXXXX under the root and hands it to mkdtemp. removeTree clears the folder's contents once and calls rmdir once. A folder only goes if the test reaches its own cleanup. Nothing in the name says which process made it, so a later run cannot tell a dead run's folder from a live one's. If a killed test had made a folder immutable (the LockedFolder case), the single removal pass fails even as root. Mounts made under these folders outlive the test as well.

My plan is to put the process id into the name, giving lvtest-<pid>-XXXXXX. The first TempDir made for a given root in this process then sweeps that root. The sweep runs once per root, kept in a static set behind a mutex because tests may build TempDirs from several threads. It removes only entries whose name has the prefix, a run of digits and then a dash. I cap the digit run at nine so stol cannot overflow, and require at least one digit. Older lvtest-XXXXXX names have no second dash after the prefix, so they are skipped rather than guessed at. I keep a folder whenever the pid is our own, kill(pid, 0) succeeds, or it fails with anything other than ESRCH. An EPERM means a process we cannot signal exists, probably another user's run. A reused pid only makes me keep folders too long, never delete a live run's. Symlinks and non-directories are skipped.

For mounts I call privateMountsWhyNot before making the folder and ignore its answer. I expect it to put the process into its own mount namespace once, so whatever a test mounts is its own and is torn down when it exits. If that fails, tests still run as before. The same call probably belongs in the loop-device and bindfs helpers too.

removeTree keeps its first pass. Only if rmdir then fails with something other than ENOENT, and we are root, does it run chattr -R -i over the tree and clear it again. Non-root runs could not lift the flag anyway. chattr handles the whole tree in one go, and running it only as a fallback keeps the common path free of any extra command.

Tests should pin down several cases. A folder named after a dead pid is removed when a TempDir is made. One named after the current process, or after a live process, survives. A non-matching name such as an old-style lvtest folder is left alone. The sweep happens only once per root. Under root, an immutable leftover is removed.